A multi-line edit field that accepts Tab as text has no keyboard way out. Tab types a tab character, as it should, so a user who only has the keyboard cannot move to the next or previous control. Such a field should keep its normal place in the tab order, so Tab from the control before it still lands on it. Once inside, Tab should insert a tab, Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one. The keyboard tests should cover this in a window with a control after the field.

The keyboard tests open a window whose class binds CreateControls to a lambda. That lambda adds each control and takes its top coordinate as an explicit argument. It gets the control back through FindControl as a RectControl, and picks the list's larger height with the check top == 100. The list then needs a static_cast to reach AddRow. The last tab stop is the edit field "Field", and the round test starts from it and expects Tab to wrap back to "Inner1".

The new behaviour sits in the framework's key handling, which I still need to look at. A field with Multiline and AcceptTabs set takes a plain Tab as text. So the Ctrl modifier has to mean "leave the field" in both directions, and that path probably needs checking against Qt's own handling of Ctrl+Tab in a text widget. What the test has to pin down is small: focus reaches the field by Tab from "List", a second Tab stays in the field and leaves its text as "\t", Ctrl+Tab goes forward, and Ctrl+Shift+Tab goes back twice, first to the field and then to "List".

With "Field" as the last tab stop, Ctrl+Tab forward would wrap to "Inner1". That is hard to tell apart from focus escaping somewhere else by accident. So I am adding a final enabled button, "Last", with tab index 6, so that forward means one step to a distinct control.

Adding a control to the current lambda is awkward. Tops are hand-numbered, and the height hack depends on the list sitting at exactly 100. I am pulling the setup out into a templated helper that returns the concrete type through ControlByName<T>, so there are no casts. The helper places each control on the next row from ControlCount() and gives every control the same default size. The list sets its own taller height, and the disabled button chains SetEnabled(false) on the typed return. The CreateControls event can then bind a plain function. I could have kept the lambda and passed another top, but the hard-coded 100 check would silently break as soon as rows shift.

Rows move under this layout. "Inner1" and "Inner2" used to share top 40, and now every control gets its own row, including the group box at the third position. The controls only need to exist and be focusable, so this should not matter. Still, the group framing by tab index depends on "InitialParent" rather than geometry, and I should confirm that stays true.

The existing round test has to change too. Its expected round gains "Last", it starts focus on "Last", and its final Shift+Tab wraps to "Last" instead of "Field". The other keyboard tests, such as the list test that follows, use the same window. They should still hold, but I will rerun them, because the extra button changes what follows "Field" in the order.